Glucose values from localised exports that use a decimal comma, such as "5,6", are rejected as not a number today. They should be read as 5.6. A thousands separator such as "1,234" and exponent forms such as "1e3" should still be refused. Values that JSON already holds as numbers, such as Nightscout's, should be checked for being possible glucose values in the same way as text.

Today `ReadingValue::parse` trims the text and hands it to `QLocale::c().toDouble`. That accepts only a decimal point, so "5,6" fails as not a number. The C locale probably also takes forms that are no plain reading, such as "1e3". The Nightscout reader keeps its own `numberOf`, which repeats that `QLocale` call, so the two readers can drift apart. Switching the locale is no fix, because a point would then mean grouping. I want one strict rule. The text is digits with an optional sign, then optionally either a point and digits, or a comma and one or two digits. Requiring one or two digits after a comma keeps "1,234" out as a likely thousands separator.

I split the work three ways. `toNumber` turns text into a value. `fromNumber` checks the range and converts to mg/dL; it takes over the finiteness check and the bounds `value <= 0` and `value > limit`. `parse` calls one and then the other. Once the text is gone, the "impossible" message has to print the value itself. `numberOf` in the Nightscout reader should call `toNumber`, and JSON numbers can go straight to `fromNumber`. Tests should pin down that "5,6" reads as 5.6, that "1,234", "1e3" and "5," are refused, and that zero, NaN and values over the limit are rejected.